The iris library header declares only feature encode, decode and free entry points. Callers that need to find the iris in an eye image, score its quality, or get a full quality analysis have no declared API for it. They need all three as exported C functions, in the same style as the existing ones.

Today the extern "C" block declares TskIris_FeatureEncode_Ex, TskIris_FeatureDecode_Ex and TskIris_Free_IMF, all marked TSKIRIS_API. None of them takes a raw grey image. I am declaring three more in the same block and in the same style: a pointer to 8-bit pixels plus int32_t width and height, an optional const int32_t* options array, and a char* errtext buffer last. TskIris_Location fills an IrisLocation and returns a status. TskIris_IrisQuality returns a float score directly. TskIris_QualityAnalysis fills both a location and an IrisQualityRecord.

IrisLocation and IrisQualityRecord must be declared before these prototypes, so I still need to check that the header defines them, or that an include brings them in. The exported symbols also need matching definitions and an export entry if the build uses one. A test should call each function with a plain image and check the status and the fields that come back.